A saved state written with TABLES=SUMMARY or DISTINCT=ON loses the data behind those modes. The ranked tables' eviction summaries and the distinct counts are not saved, so restored or merged hits read as exact. States should carry this data and mark which sections an older reader may skip.

The header already walks the user-agent tables with ForEachAgentTable. There is no matching walk over the tables that TABLES=SUMMARY ranks: users, pages, directories, not-found pages, extra1 and extra2. Dates and hours are not among them. Both the summary writer and reader need that walk, in feed order, so I am adding a helper that passes each table together with its feed index (0, 3, 4, 5, 6, 7). Keeping one list in this header means writer and reader cannot drift apart.

Section flags need one rule too. The summary section stays non-skippable, because a reader that drops it would take evicted hits as exact. The distinct section and the agent sections, kAgentClassesSection through kAiPagesSection, can be skipped, since their settings already refuse a merge. A test should round-trip a state with evictions and check both the flags and that an unskippable section is refused.